In the options dialog, each group's etched frame is drawn by the platform style below the group's title. Its top line then runs through the first control of the group, because controls sit where the classic layout places them, 15 pixels below the group's top. The frame should run through the middle of the title, as the classic layout draws it, so every control is whole.

Today Group() creates a plain QGroupBox and sets its geometry, so the frame comes from the platform style. That style puts the frame's top edge below the title text. Our controls sit at fixed coordinates taken from the classic layout, 15 pixels below the group's top, so the frame line crosses the first control in each group. I could move every control down or set contents margins, but that breaks the positions the layout depends on. Restyling through a style sheet differs from style to style. So I subclass QGroupBox and override paintEvent only. It draws a sunken shaded rectangle starting at half the font height, with qDrawShadeRect. It then fills a strip behind the title, starting 8 pixels in and 2 pixels wider than the text, with the window colour, and draws the title centred in it. The text uses the active or disabled WindowText colour depending on isEnabled(). Group() builds the subclass, so callers keep getting a QGroupBox*.

The test should grab the shown dialog and, for every QGroupBox, scan down from the group's top at three quarters of its width, which stays clear of the title. The first row that is not the window colour is the frame line. It must lie within 12 pixels of the top, and every direct child control must start more than one pixel below it.